In a 1152-wide window (90 % of a 1280 screen), when a rank run ends with failures and the failure badge appears, the keyword top bar's layout breaks down. The sheet buttons (reviews, gap, metadata, pages) should keep their titles, the add-app button should stay inside the bar, and the app's name should show whole. Only the count line under the name should give way. This is a common laptop width, so it matters.

The top bar already has tests for compact buttons and for badges. One says that at the bar's narrowest the badges take their room from the title, never from the buttons. Nothing checks a realistic mid width with a badge showing. There, the right result is that the secondary count line under the app's name gives up its room first. Buttons going compact, the add-app button running past the bar's right edge, and the app's name being cut are all wrong. I probably need to look at how the bar splits its width when the failure badge appears, and make the count line the first thing to yield.

The test should build the bar at the width it gets inside a 1152 window. That is 1152 minus 233, which I take to be the sidebar and margins. It sets the app "Pocket Ledger" and a US market with 9 keywords, then applies an EngineState whose lastRankSummary holds 17 and 3. After processing events, it checks four things. The rankFailureBadge is visible. None of the four sheet buttons is compact. The addApp button's right edge stays inside the bar. The title label's text advance fits within its contents rect.